Views are identified by plain integers. `ViewState::activeView` is an int with a separate "no view" constant. The plan-view traits carry both a view id and a loose trace-view number, and the window frames compare ids against a different set of integer constants. We want one typed identifier for side, top, bottom and none, used everywhere, so that mixed-up numbers can't slip through and the plan-view render tests read naturally.

Today `activeView` is an `int` that defaults to `kNoView` (0), and the comment documents 1 side, 2 top, 3 bottom. The renderers compare it against `kSideView`, `kTopView` and `kBottomView`. The frames use another family, `kSideViewId`/`kTopViewId`/`kBottomViewId`, and index `views_` with them. `PlanViewTraits` also holds `viewId` next to a raw `traceView` of 2 or 3, which repeats the same meaning. I'll introduce a scoped `ViewId` enum with `Side`, `Top`, `Bottom` and `None` in its own header included by the view-state header. That collapses the traits to a single `.view` field. `activeView` will default to `ViewId::None`.

I'm using a scoped enum, not just renaming the ints, because an enum class stops plain numbers from being assigned silently. The cost is that array indexing and streaming need explicit handling. `views_` will go through a `MainViewIndex` helper, loops will run over a `kMainViews` list, and test messages will cast to int when printing. This test file only assigns `view.activeView` before the top and bottom renders, so it swaps to `ViewId::Top` and `ViewId::Bottom`. The goldens and draw calls stay as they are. Whatever still read `traceView` needs a look. The overlay test keeps its None case to pin that no view draws circles.